When a project is trashed while its agent or a command is still running, the folder moves to the Trash at once. The stopped children may still be cleaning up, though, and they write into the folder by its old path. The result is stray files or a recreated folder where the project used to live, which can then collide with a new project of the same name. Removing a project should wait until everything it started has really ended before the folder goes to the Trash. The UI should not block while it waits, and shutdown should not leave a removal half done.

Right now `ProjectStore::remove` detaches the project, calls `QFile::moveToTrash` on its directory, and then calls `setProjects`. Detaching probably ends up stopping the workspace, and that only signals the children. A child that catches the termination signal can keep running for up to the kill grace and write by path into the old location. That recreates the directory after the move, so the data ends up split between the Trash and a leftover folder.

The project needs to know which operation's children belong to it. I let the workspace hand its `Runner::Cancel` to the project whenever an operation begins. In `remove` I update the project list right away, so the UI reflects the removal immediately. If the commands have already ended I trash the folder synchronously, as before. Otherwise I move the waiting and the trashing off the GUI thread: `Runner::pool()` runs a task that blocks in `waitUntilEnded` and then moves the folder. I cap the wait at the kill grace plus ten seconds, so a child that never reports its end cannot hold the folder forever. Once the cap passes, the folder is moved regardless. I considered waiting inline with an event loop, the way `Workspace::endAll` does, but removal is a user action and should return at once. The GenericDataLocation mkpath goes into a shared helper so both paths create the Trash correctly.

The pending removals are kept in a static list under a mutex, and finished entries are pruned on every append. `waitForRemovals` swaps the list out under the lock and waits on each entry outside it. Something like application shutdown can then call it after `endAll`, probably from main or the test teardown, which still needs a look. One edge case: a new project of the same name can only take the directory after the deferred move, and the existing trash test now has to wait for the folder to disappear.

A test should start an agent that traps TERM, sleeps, then writes a late file into the project folder. It should remove the project and check that the store is empty immediately, that the folder eventually disappears, and that exactly one `late.txt` sits in the Trash.